When the console dialog is minimised and then brought back from the tray icon, it should come back maximised if the user had it maximised. Today that is not reliable, and the test of a later start finding the stored place under a window manager depends on it.

Right now the Tray installs itself as an event filter on consoleDialog. On every WindowStateChange that is not minimised, it records in consoleMaximized whether the window was maximised. Tray::open then clears the minimised flag and adds Qt::WindowMaximized if that member says so. The trouble is that Qt drops the maximised state from a window when it minimises it. So the remembered flag can follow what Qt reports rather than what the user chose, and a window the user had maximised can come back normal.

The title bar already stores the user's choice under the "fullscreen" key in the settings. So open() should read traySettings and drop both the filter and the member. That means taking out the eventFilter override and consoleMaximized from the header, and the QEvent include and installEventFilter call from the source. It also means including QSettings and globals.h, probably where traySettings comes from. One source of truth is better than a second copy that goes stale. The test should check that a maximised console, once minimised, comes back maximised from the tray icon. It should also check that a fresh start lands on the stored x, y, width and height. When the assertion fails, it should print _NET_WM_STATE and the stored value.